Performing a large song into MIDI keeps too much per-event bookkeeping. Each pending event is a 12-byte record, plus a 64-bit ordering key and a sort buffer. Events also pile up without limit, even when the output could never fit in the allowed file size, and they fail only much later. I want pending events to take less memory and sort cheaply, and adding an event to stay fast. A song whose events cannot fit in the byte limit should stop early with the usual "too large" status. The written MIDI output must stay the same.

Today a timed event is a TimedEvent record: a 32-bit tick, kind, channel, two data bytes, and a 32-bit value for tempo or marker measure. SortTimedList does not move these records. It fills a parallel order array with keys that pack tick, kind and a 28-bit insertion index, and it sorts those through scratch. The writers then follow OrderIndex back into items. So every event costs its record, an order entry and a scratch entry. The list is also capped at kMaxSequence because the index has to fit in 28 bits. AddTimed is an out-of-line call with no notion of how many events the output file can still hold.

What every kind needs fits in 64 bits. The tick takes the top 32 bits, which kMaxTick already bounds to UINT32_MAX. The kind takes three bits at 29..31, and the low 29 bits carry the data. Channel events pack channel, data1 and data2 into 18 bits. A tempo's microseconds are clamped to kMaxSetTempo by ApplyMixTable. A time signature packs its numerator times 256 plus the denominator. A marker carries its measure number. With that layout the items themselves are the sort keys, and the order array and the index cap both go away. I prefer this to shrinking TimedEvent and keeping the index keys, because the indirection is the cost I want to remove.

The 29-bit data field is a real limit only for markers, since a measure number could in principle exceed kMaxTimedData. WalkConductor has to check that and set kPerformTooLarge rather than truncate. ChannelData does no masking, so callers must pass a channel of 0..15 and bytes of 0..127. Those come from sound->pitch, velocities and wheel halves, so I still need to confirm every caller stays in range. UseWheel now rewrites the channel bits with WithChannel, and dropping a zero-length note-on becomes DropTimed. DropTimed rewrites the kind to kTimedNone and keeps list->live and the new liveEvents counter in step, and it checks the index, so an earlier failed add (UINT32_MAX) is harmless. A dropped event sorts first among its tick's kinds, and the writers ignore it through their default case.

For the size bound, the context keeps liveEvents across both lists and a liveLimit, the most events that could still fit in maxBytes. UpdateLiveLimit recomputes it as the file grows, after WriteConductorStart and during track setup. The inline AddTimed checks capacity, liveLimit and tick together and stores the packed value. Anything unusual goes to AddTimedSlowly, which either grows the list or sets the failure status. That keeps the hot path to a few compares and a store.

The sort contract has to stay "by tick, then kind, in order of adding among equals". With data in the low bits, a full 64-bit comparison would order same-tick, same-kind events by channel and data instead of insertion order. So the sort should key only on the tick and kind bits and be stable. WriteEvent and WriteConductorEvent now take the packed event and decode it with TimedData, DataChannel and DataByte1/DataByte2. Everything that read order or OrderIndex needs updating.

Tests should pin down several things. The output bytes should match for songs with overlapping notes, wheel slides, tempo changes, time signatures and markers. Events at the same tick and kind should keep their insertion order. A zero-length note should leave no note-on. A wheel-channel switch should change the note-on's channel. A measure number over kMaxTimedData should yield kPerformTooLarge. A small maxBytes should fail early, with the status set, rather than after buffering everything.